When a file's preview read fails partway, the user learns nothing about why. If some bytes were read, they are drawn with no hint that the read stopped early. If nothing was read, only a generic message appears. The preview pane should say what went wrong, and say so even when a partial preview is still shown.

Right now PreparePreview runs the recovery writer into a MemoryOutStream and swallows every exception with an empty catch. Whatever bytes arrived are then rendered. When none arrived it returns 3, and the window shows the plain read-error message. Either way the reason is lost. The reason is in the caught exception, so I want to turn it into text with the shared exceptionText helper, which maps bad_alloc, std::exception and unknown throws to readable text. I will keep that text in a file-level g_readError next to g_preparing and expose it through lastPreviewReadError(). Changing PreparePreview's int result would touch every caller and would mix two things: the outcome and why the read stopped.

The stored text has to be cleared at the start of each real call, after the re-entrancy guard. That way an early return such as code 2 (too large) cannot carry a stale reason. The reason is recorded right after the try, before the empty-bytes check, so a failure that produces code 3 still keeps it. showPreview then appends it in parentheses: on success with a partial read, and on failure. For code 4 it uses the render error instead. A test should throw from the writer with a known message and check that this text reaches the preview status both with and without partial bytes.